Several table decoders each define a header-size constant under the same name, kHeaderSize, with very different values: 8 bytes for the libime table and 86680 for .gtab. The names clash whenever these sources share one scope, and a reader cannot tell which header is meant. Each format's constants should carry distinct names, with no change to how tables decode.

In the libime table decoder, kHeaderSize is 8 and lives in an anonymous namespace. decodeLibimeTable uses it to check that the magic and version fit, and then to cut the body off. The .gtab decoder defines its own kHeaderSize of 86680, and the .gtab and .mb decoders each have their own kMostKeys. Anonymous namespaces keep these apart only while each file is compiled alone. If the sources are ever merged into one unit, which is probably the aim of this cleanup, the names redefine each other. Even when they don't, the shared name is misleading.

Moving the constant to a shared header, as I do for kIdLength, won't work here because the values differ. So I rename it per format to kLibimeHeaderSize. The value 8 and both uses stay exactly the same, so decoding is unchanged. The tests that matter are the existing ones: plain version 1, zstd-packed version 2, a wrong magic, and input too short for the header should all behave as before. The combined build should also compile cleanly.